After each round the result box tells a screen reader the hands, the fund and the tallies. When the save to disk fails, or the round history cannot be kept, that news reaches only the status bar. The status bar may shorten it, and a review of the bar can read the shortened text. A blind player can miss that nothing was kept. This should be said with the round's result, in full, after every round it happens. Two other behaviours also need tests so they do not slip: the disabled loan item must still be reached by the arrow keys in the settings menu, and the focus ring must follow the focus.

Today `btnKupnoClick` settles the round, calls `SaveAfterRound` and `RecordRound`, and then shows the result box. The spoken part is `spoken::ShowdownWords()` plus the fund-and-tallies line, and nothing else. Any failure from saving or recording goes through `SetStatus`. That function fits the text to the bar, puts the full text in the tooltip when it had to be shortened and always in the accessible description, and leaves the accessible name alone. A screen reader's review most likely reads the name, so it can get the cut-down text. The cause is that the failure is reported only in a place that may shorten it, and it is never spoken with the announcement the player is actually listening to.

I want the failure words in the spoken text of the result box, and not in its visible text. The box should keep showing the designed result and the "deal again" line, and a sighted player already has the status bar. Adding the words to the visible box text would change the design for everyone. Relying on the status bar's own announcement would repeat the shortening problem, and that announcement would probably be drowned out by the box. So the round keeps what was not saved and what the record reported. Both are cleared at the start of each settled round, before the save and the record. `NotKeptWords` then appends each one with a full stop, save first, record second. Clearing them each round is what makes the words come after every failing round, and not once and then never again. Separately, `SetStatus` should also set the accessible name to the whole text, so a review never reads the shortened version.

There are edge cases. When both fail, both sentences must appear once each, and the record sentence comes last. When nothing fails, the spoken text must still end with the losses count, exactly as now. The record can fail at startup, so its message has to be repeated with each round's result and not only when it first happens. I also expect the box's focus handling around the question that follows to need care, probably by keeping the focus for the next box across the result and the question.

The test runs four rows: all kept, save failed, record not kept, and both. Each row plays two rounds. To make the record fail, I put a directory where the history file goes, because then it can be neither opened nor created. Each row first removes both the directory and the file so the rows stay independent. For every round the test checks three things. The first spoken text ends with the expected last sentence, or with "przegrane N." when nothing failed. Each failure sentence occurs exactly once. The box text does not contain "zapis". After the rounds, the status bar's read name equals its accessible description.

Two more tests pin behaviour I do not want to lose. With the loan item disabled, three Down presses in the settings menu reach "Dzwięki włączone", "Pożyczka z banku" and "Statystyka" in that order, so the disabled item is still reachable. The focus-ring test grabs the parent widget and samples four points, each two pixels outside the middle of one of the control's edges, looking for the colour (255, 255, 140). All four must show it on the focused control and none on the control the focus just left. The test follows the focus from the deal button to the draw button after a deal, and then to a keep box. When another window becomes active, no ring may remain.

These last tests depend on the window being active and exposed, so they wait for that explicitly and do not assume it.